The bitmap page makes a decoded image and a toolkit bitmap for every tile it shows. None of those bytes count against the program's memory bound, so a few large bitmaps open together can use far more memory than the bound allows. The page should hold the bytes of its images and tiles in the bound for as long as it shows them, and let them go when it shows something else or closes. Whoever opens the page needs a way to know up front how many bytes that will be, so they can reserve them first.

Today CBitmapCanvas::SetModel takes only a BitmapViewModel. It stores the model, lays out the items and clears the tiles. Tiles are made lazily, on paint or on idle, and each becomes a toolkit bitmap once. The memory of both the model's images and those tiles is invisible to Velmo::Util::MemoryBound. I want the canvas to own a MemoryBound::Reservation next to the model and replace it whenever a new model is set. Moving the reservation in releases the old one, and the member's destructor releases it when the page goes. I'll give the parameter a default-constructed value, so callers that don't reserve yet still compile.

The caller has to reserve before building the page, so it needs the full size in advance rather than a running count of tiles made. That is why I'm adding a static BytesFor(model) and not accounting tile by tile. The figure is the declared pixel count, times one image or two when ShowsAlpha, times BitmapImage::BytesPerPixel plus the four bytes a pixel the toolkit bitmap takes (TileBytesPerPixel). A file that IsTooLarge shows nothing, so it costs 0. Because those models stay below PixelLimit, the product can't wrap a U64, and I'll say so in a comment. The callers that open the page still need a look so that they reserve BytesFor and pass the reservation in. A test should check that BytesFor gives 0 for a too-large model and the expected sum with and without alpha. It should also check that setting a second model, or destroying the canvas, frees the earlier reservation.